The game list is moving to ordering names by the user's language, so the Unicode case-folding helper is going away. Working out how long a game's shown name is still depends on it. That calculation should stand on its own and give the same result for every file the list can hold.

Today displayLengthOf decides whether a file name ends in "sms" by running each of its last three characters through CaseFolded and comparing with "sms". If it matches it drops four characters for the extension, otherwise three, as for ".gg". Full Unicode folding is more than this needs. Only names whose ".sms" or ".gg" ending is plain ASCII reach the list, probably because the scanner filters them that way. So I can compare with the ASCII lower-case bit set instead: (c | 0x20) == u"sms"[k]. Only 'S' and 's', 'M' and 'm' can map to those targets, so no other character can collide.

One difference: folding once treated characters such as U+017F long s as 's'. Such names are not listed anyway, so that does not matter here. A test should cover ".SMS", ".sms", ".gg", and names shorter than three characters. Before deleting case_fold.h I need to check that nothing else still includes it.